The editor tests for several effects (Belvox, Tolvane, Vantrel, Rastrel) each carry their own copy of the same scaffolding. That includes recording begin/end gesture strings, a "begin i / end i" expectation helper, opening the editor through a dynamic_cast, and a fixture that opens the editor per test. These copies drift apart and make adding a new effect's tests tedious. The scaffolding should live in one shared place.

In the Belvox test support header, openEditor wraps createEditorIfNeeded() in a dynamic_cast to BelvoxEditor inside a unique_ptr. A local inline gestureOn(index) returns the two strings "begin i" and "end i". Tolvane, Vantrel and Rastrel repeat the same editor-opening cast. Those three also repeat the gesture overrides that push onto a gestures vector and forward to MyEffect, plus a helper with the same body under the name gesture or gestureOn.

I am moving the shared pieces into common headers one directory up. One gives a GestureRecording wrapper, one gives openEditorOf and the fixture. Here, openEditor becomes a one-line call to openEditorOf<BelvoxEditor>(*this), and the local gestureOn goes away because the shared header should supply it. I need to confirm that the shared helper is reachable under the name gestureOn inside zarqtest. Otherwise the Belvox tests stop compiling. Probably the Belvox test files also need a check for any remaining local gesture helpers. The existing gesture expectations and editor-opening tests should pass unchanged. That is the check that the behaviour is the same.